When a level of the game's shape is opened with the shipped master template library loaded, as the editor normally runs, and then saved, its "World templates" section comes back wrong. Each template the level defines is replaced by the library's version of the same name, the order changes, and the level's own spacing is lost. The resource lists then name what the library's definitions use, not the level's own. Saving should give back every template exactly as the level defines it, parent first and otherwise in the level's order. Templates the library holds but the level never uses should stay out. This must hold for a direct JKL save and for a save made through the .mox project file.

Today OrderTemplates builds its name list from the templates the lists collected, then from each of the level's own lines parsed into own_. For each name it prefers TemplateLib's compiled entry and falls back to own_ only when the library lacks the name. A parallel fromLevel vector tracks which entries the level defines. Each line is then written with GetAsString, which pads the columns. With master.tpl loaded, nearly every retail template exists in the library, so the level's definitions are thrown away. The library's parameters and resources take their place, and the output follows list order rather than the level's.

The rule I want is that the level's definition wins. The library only serves compiled templates the level does not define, such as a parent or a template-valued parameter the level leaves out. So I reset own_ from lev_.LevelTemplates with SetLevelTemplates, not by appending. For each collected name own_ lacks, I queue whatever a LevelTemplate lookup of own_ and that name returns; I still need to check that this lookup does not fall back to own_ for such names. After those I queue own_'s templates in reverse. The ready passes walk pending from last to first, so a level whose templates already come parent first gets them back in its own order. Only a template that precedes its parent, or a template it names, moves. The fallback loop at the end can drop fromLevel and ask own_.IndexOfName directly. When writing, a template that carries LevelLine is written verbatim, and only library-served ones use GetAsString. That keeps the level's spacing, so the older test's padded "08tiebomber" expectation has to become the single-spaced form. Its expected order also becomes "_weapon, flyingcrow, walkplayer…", because the level's order is now kept. The field-count check still runs on whichever line is written.

The loading side has to agree. LoadFromMox currently calls AddLevelTemplates, which can leave a previous level's templates in the library. It should use SetLevelTemplates, so that only the opened level's templates serve its things. Likewise, when the OLE LoadTemplates reloads the master file, the open level's templates must be laid back over it. Otherwise a reload silently swaps the level's definitions out again.

There are edge cases to keep. A template whose parent, or a template it names, can be found nowhere must still be written after the passes. That holds because the final loop keeps any pending entry own_ defines. A library template the level never references, like "_base", must not appear. Things referring to level templates must still resolve after a .mox round trip.

The new test builds a small level, adds things using "ghost" and "crate", and splices in the retail template block. It loads the shipped master.tpl, opens the level, and saves. Then it asserts that JklTemplateLines equals the retail lines exactly. It also checks that the model, puppet, soundclass and cog lists are the ones the level's own definitions name, and that "_base" is absent. Then it saves to .mox, reloads with the library freshly loaded, and asserts the same template lines. It also asserts that the walkplayer thing line is intact. The JKL is kept as a fuzz seed.